Opening an older ".qrp" report through the document's print view currently fails. These files have no ".rep" header, so the file check rejects them as a wrong format. Users need their older reports to open again, while ".rep" files keep the strict header check.

Right now IsPrintFile opens the stream, reports an open failure through EFOpenError or as a wrong format, and then always passes the bytes to CheckPrintFile. That function validates the ".rep" header. A ".qrp" file has no such header, so it always fails here. LoadPrintFile already tells ".qrp" files apart by their extension, in any case. I can't add a header check for the old format, because there is nothing to check. The only sign available is length: the stream has to be larger than QrpFirstPage, meaning it holds page data after the header area. So I'll branch on IsQrpFileName. Non-qrp files keep going through CheckPrintFile unchanged. A qrp file that is too short raises through RaiseWrongFormat when RaiseErrors is set, and otherwise shows WrongFormatText in an error box.

The header comment in the class declaration also needs updating. It should describe the qrp rule and the open-failure behaviour.

For the test, I'll copy a known old report to an upper-case "OLD.QRP" so the case-insensitive match is exercised. Then I'll open it through PrintViewFile and check three things: the preview exists, it has 2 pages, and it was shown once. A file at or below QrpFirstPage probably deserves its own refusal test.